An export run builds the page data for every chosen form twice. The check that produces the not-exported notes builds it once, and then the file write rebuilds it all before writing. When nothing could have changed in between, the write should reuse the data the check just built, so exports run faster.

Today CExportRun::BuildNotExportedNotes calls m_Driver.CheckTagData(), which rebuilds the page data and fills the edition counts. DoExport then calls m_Driver.MakeTagData, and that runs its own check, which builds all forms again. The driver is getting an opt-in so the next MakeTagData checks against the page data from the last CheckTagData. Because the caller has to vouch that the client data, settings and calculation date have not changed, the decision belongs in CExportRun. The driver should not try to detect staleness itself.

I'll keep a flag, m_Checked. BuildNotExportedNotes clears it at the start and sets it only when the check returns nonzero, since a zero result means no build happened. DoExport consumes the flag with std::exchange, which needs the utility header. That way a second DoExport, or one without a fresh check, builds again. The driver also withdraws reuse on SetDataSource. A test should show that check then export builds once, and that export alone, or a repeated export, still rebuilds.